When a node in the menu tree is moved up or down, it comes back collapsed, and any open node below a collapsed one closes too. Undo, redo, removing and re-inserting a menu or item have the same effect. Open nodes are also lost when another document is opened and the previous one is reopened, or when the program is restarted. Every node should stay open or closed exactly as the user left it through all of these. The document last open should get its open nodes back, including across runs, so that users don't have to re-expand the tree over and over.

Today a move through `OnMenuMoveDown` leaves the moved node collapsed even if it was open. The existing test pins this down: after moving `withSub` it checks that the node is not expanded. A second case in that test opens `deep` under `withSub`, collapses `withSub`, moves `withSub` down, and then expects `deep` to be closed as well. So a move probably removes the affected rows and rebuilds them, and the rebuilt indexes start out collapsed in the view. Undo and redo of moves, removals and insertions probably take the same rebuild path and lose expansion the same way.

What I want is that expansion belongs to the node and survives whatever the document does to its position. Qt's `isExpanded` is per index and does not depend on the parent being open. So a node opened under a closed parent should keep reporting open after a move, while its parent keeps reporting closed. I'll rewrite the old expectations to match: `withSub` stays expanded after the first move. In the second case `deep` stays expanded and `withSub` stays collapsed. The explicit re-expand of `withSub` before that case becomes unnecessary, because it is still open from the previous step.

The nodes already map back to document objects through `Node(object)` and `NodeOfItem`. That object identity is the natural key for remembering what was open, rather than row paths that a move invalidates. Restoring by pointer only works while the object lives, though. Remove followed by undo must bring back an object the tree can recognise, so I still need to check how the document's undo restores removed menus and items. Remembering across documents and runs needs something that outlives pointers. That is probably a description of which nodes were open, stored with the settings and tied to the document's file, so that reopening the same page restores it.

There are several edge cases. A collapsed child under an open parent must come back collapsed after removing the top-level menu and undoing. Otherwise restoring would just open everything. Remove, undo, redo, undo on an item in sequence must end with both it and its parent open. A fresh document from File New must start with its first menu closed, so nothing leaks from the previous document. After reopening, a collapse the user makes just before closing the frame must be the state that comes back on the next start, not the older one.

Two new tests pin this down. The first runs a list of steps against the `Tree` helper: move up, undo, redo, remove a top-level menu and undo, and remove an item with undo, redo and undo. After each step it checks that `shown` and `withSub` are both open, using the step index in the failure message. It then collapses `withSub`, removes and restores `shown`, and checks that only `shown` is open. It ends by confirming the tree still agrees with the model. The second test uses `ProgramFixture`. It saves a page, opens the first menu and its first item that has a sub menu, then goes to File New (accepting the dialog) and checks the new document's first menu is closed. Opening the page again should restore both nodes. After collapsing the item, closing the frame and starting again with the page, the menu should be open and the item closed.

I'll add the fixture's header to this test file. I also need to check that the fixture's restart path with a page argument goes through the same restore as File Open.